Several places that replace a whole file on disk each carry their own copy of the "write beside, then rename over" logic: the client backup copy, letter saving, form image saving and the default letter reset. The copies differ in small ways, and one letter save never checks that every byte was written. I want one shared way to replace a file, with the same guarantees and error reporting everywhere, so a failed write never leaves a half-written file.

In ClientBackup::copyClientFile I read the source fully and then open a QSaveFile on the target, write the bytes, compare the byte count and commit, returning errorString() on any failure. The letter editor, FormPage::saveImage and ensureDefaultLetter repeat this with variations. The letter editor ignores the write count, the default letter calls cancelWriting, and FormPage throws the error text away. I'll move this into one helper, SafeWrite::replace(path, bytes) in platform/SafeWrite.h. It returns std::optional<QString>, empty on success and holding the error text on failure, which is already the shape copyClientFile returns, so here the call simply becomes the return value.

Each caller then drops QSaveFile and includes the helper. The letter editor shows the returned text, FormPage maps it to kFormPageFailed or kFormPageOk, and the default letter returns whether it is empty. Tests for the helper should pin down that a failed or short write leaves the existing target untouched and yields a non-empty message, and that success replaces the contents exactly.